WAV files whose fmt chunk declares MPEG Layer-3 (tag 85) cannot be played today. They come back as unsupported even though the MP3 data sits right there in the data chunk. These recordings should decode like any other MP3 recording, so users can open them.

Right now OpenWavCodecSource knows only one codec tag, kWaveFormatGsm610, which goes to OpenGsmWavSource. Any other tag falls through to MakeErrorSource(kSourceUnsupported). The existing comment already sets the intended order: codec drivers first, then MPEG Layer-3 for tag 85 when no driver takes it. No driver takes tag 85, so our own MP3 decoder should handle it. I route tag 85 to OpenMp3Source with the same byte source. The MP3 reader then starts at the first byte of the data chunk and finds frames itself. I don't parse the MPEGLAYER3WAVEFORMAT extension fields, because the frame headers carry the rate and channel count anyway.

The reader-case test changes to match. A tag-85 file whose data is just two bytes with no frame should no longer fail as unsupported (expected code 5). It should fail the way the MP3 reader fails on input with no frames (code 3).

Other tags keep returning unsupported.